The hints attached to configuration findings, such as "allowed: …" and nearest-name suggestions, only work because the hint code repeats the exact wording of each error message and its own copy of the list of file keys. If someone rewords a message or adds an attribute, the matching hint quietly disappears and no test notices. Hints should be tied to the same definitions that produce the messages and list the keys. That way a wording change or a new attribute keeps the hints working, and users keep getting "did you mean" help for unknown words, DPEs, aliases and keys.

Today `attachHints` recognises findings by their text. For keys that have a vocabulary, it requires the message to start with "unknown " and takes the word between the first " '" and the last "'". For elements, it checks the prefix "Unknown DPE " and treats the rest of the message as the name. For the alias field, it compares against the literal "Failed to convert alias to DP/DPE name". For syntax findings, it looks for ": unexpected key '" and cuts the key out with the `between` helper. The nearest-key search runs over `kFileKeys`, a hand-written list of six keys.

Every one of these is a second copy of something defined elsewhere: the message wording in the vocabulary and DPE block code, and the keys in the attribute table. Nothing links the copies. A reworded message leaves the hint branch silently unmatched, and a new attribute is never suggested. The "unknown " prefix test is also loose. It accepts any message that begins that way on a vocabulary key, not only the three unknown-word messages.

The producers are getting structured message forms: `kUnknownDirection`, `kUnknownValueType` and `kUnknownTimeType` from the vocabulary, and `kUnknownDpe` and `kAliasUnknown` next to the DPE block. I'll match against those forms. A form holds both the literal pieces and the slots, so one definition builds the message and extracts the word again, and the two cannot drift. Sharing only string constants would still leave the slicing logic duplicated here. For the key list I'll walk `attributeRow` over `kAttributeCount` and keep the non-empty `fileKey`s, so the order follows the attribute slots. For the unexpected-key case I won't parse the message at all. The finding sits on the line that caused it, so I'll read that line with `text.read(finding.line)`. If it is a `kKeyValue` line whose key `findFileKey` doesn't recognise, I'll suggest the nearest key. The config text is the real source here, and this avoids depending on how the syntax message is worded.

There are some edge cases. The extracted word is a `string_view` into `finding.message`. It is used for `nearest` after a note is pushed to `finding.notes`, which doesn't touch the message, so the view stays valid. Rows with an empty file key are skipped so the empty string is never suggested. The static `NearestNames` is built once from `fileKeys()`. Any syntax finding on a key line with an unknown key will now get a suggestion. That should be the unexpected-key case, but I should check that no other syntax finding lands on such a line with an unrelated cause. A syntax finding on a line with a known key, or on a non-key line, gets no hint. That matches the old behaviour for messages other than the unexpected-key one.

The other pieces move with this. The vocabulary and DPE block must emit their messages through these forms, or matching fails. The parser's summary texts also become header constants, so tests and other code can refer to the same definitions. I need to carry over the renames `kFailedToOpen` and `kValidationErrors` wherever the old names were used.

Tests should build each message through its form and check the hint. That means unknown direction, value type and time type each get the allowed list plus the nearest word, an unknown DPE gets nearest elements, and the alias failure gets nearest aliases. A different message on a vocabulary key must get no hint. An unexpected key such as a misspelt "value" should be pinned to suggest "value". A known key with a syntax problem should get nothing. The key list should match the attribute table in order and contain no empty entries.